When a repository is exported, or installed from a path, any hidden folder in the tree (the trash is the usual one) is walked in plain listing order alongside everything else. So a stale hidden copy of an asset can be taken before the user's real copy, and the real one is then reported as a duplicate error. Hidden folders should be handled only after every visible folder. A hidden copy of an asset already found in a visible folder should be left out with a warning, not an error, while assets that exist only in hidden folders still get through.

Today `RepositoryExport::Walk` lists a folder with `Qel::File::Find` and recurses into each subfolder as it comes, skipping only empty names, ".", ".." and entries that are not folders. It exports a folder when `FolderConfigToInstall` finds a config in it, and names a folder it cannot list. Nothing treats a name starting with '.' differently, so which copy of a KUID counts as the first depends only on where the hidden folder falls in the listing. The install walk has the same shape, and both share a `WalkedKuids` record of placed KUIDs, whose `IsFirst` probably decides duplicates on the export side too, inside `ExportAsset`.

I will split the export walk in two. A public `WalkTree` walks the tree and then drains the hidden folders the walk put off. `Walk` becomes private and only lists; each subfolder goes through `walked_.Defers(name, path)`, and the ones not deferred go to a new private `Visit`. `Visit` holds what the old loop body did: the batch rollover, the config lookup, the unreadable-folder error, and either `ExportAsset` or recursion into `Walk`. The other option the code suggests is sorting each listing so hidden names come last. That fails, because a hidden folder deep in one branch would still come before visible folders in later branches. Only a queue that is drained once the whole visible tree is done gives "visible first" across the tree. Keeping the queue and the hidden state in `WalkedKuids` lets export and install share one rule. `RunRepositoryExport` must call `WalkTree`, and `InstallFromPath` gets the same drain loop, which also checks for a stop request.

One consequence: the batch check now runs once per visited folder instead of once per listing entry, files included. It still runs before any work that might add to the batch. It now also runs for every folder taken from the hidden queue.

Edge cases. Once draining starts, `inHidden_` is set and `Defers` returns false, so a hidden folder nested inside another hidden folder is walked in place rather than queued again. The queue is first-in, first-out, so hidden folders keep their discovery order. An asset folder whose own name is hidden is itself deferred, and it is still exported unless its KUID was already seen in a visible folder. A null KUID is never recorded as visible. Two hidden copies with no visible one probably still produce the usual duplicate error through `placed_`.

A test should build a tree with an asset in a visible folder and a copy with the same KUID in a `.Trash`-style folder. It should check both listing orders: the visible copy is exported, and the hidden one gets the "Not installed: … a hidden copy of the asset in …" warning, not an error. It should also cover a KUID found only in a hidden folder, which must still be exported; a hidden folder nested inside a hidden folder; a hidden folder deep in a visible branch; and a batch boundary falling while the hidden queue is drained.